The dictionary index's in-memory type is exposed as a top-level `DictIndex` and pulled in through `dict_index/dict_index.hpp`. Everything else that belongs to the index already sits in the `dict_index` namespace: the codecs, the run cursors, the shard training, and helpers like `micro_for`. So the main type is the odd one out. Users and tests now have to name it as `dict_index::Layout` from `dict_index/layout.hpp`. The scan tests, build-thread tests, phrase tests, fuzz tests and benchmarks should build, reload and scan dictionaries under that name and behave exactly as before.

Today the scan test file builds dictionaries with `DictIndex::build_with_block`. It keeps a `DictIndex` in its `Opened` struct to hold the phrases, and it passes `const DictIndex&` into `check_scans`. It also default-constructs a `DictIndex` in the field-width test. None of this test code cares about the type's old name. It only uses members such as `key_bytes_into`, `phrases`, `codecs`, `chars`, `serialized_len`, `write_to` and the static builders `build_with_block` and `from_sorted_as`. The type is moving into the `dict_index` namespace as `Layout`, with its own header. That means every spelling of `DictIndex` has to become `dict_index::Layout`. Each file that names the type should also include `dict_index/layout.hpp` directly.

I could leave a `using DictIndex = dict_index::Layout;` alias in place to avoid touching callers. But that keeps the inconsistent top-level name alive and lets new code keep using it. A plain rename across the tests and benchmarks is mechanical and makes the namespace story uniform.

In this file that means adding the `layout.hpp` include next to the helper headers. I do not rely on `dict_build_util.hpp` to pull it in transitively. I then retype `Opened::index`, the `check_scans` parameter, the local in `FieldWidthOver15OpensEmpty`, and the built `d` in `RunsOfBuiltDictionaries`. The aggregate initializer in `open()` also changes from `DictIndex{}` to `dict_index::Layout{}`.

The other tests and benchmarks need the same treatment. That covers the build-thread test, phrases test, fuzz test, the block-size benchmark and the build benchmark. Where a file said `quorvale::DictIndex` it now needs `quorvale::dict_index::Layout`. The shared helpers `blob_of`, `reload` and `check_round_trip` in the build utilities probably take the type by name too, and they still need a look to confirm they are converted. Any remaining includes of `dict_index/dict_index.hpp` should be checked as well.

No behaviour is meant to change, so the existing tests are the check. Blob bytes must stay identical across thread counts. Phrases and tiered shards must survive reload. The small-build and block-one cases must store no phrases. Every key must scan back. If the rename compiles and these tests pass unchanged, the move is pinned down.